The settings window for shop details, printers and receipt modes builds every control by hand. Each one repeats the same few steps: create it, name it, place it. There are also two small helpers for buttons and lists that do nothing else. On top of that, the font is set one control at a time, so every label, list, button and radio button inside a group box gets told again to use the plain font after its box is made bold. I want this cut down so the window reads clearly. It must look and behave exactly as it does now.

Right now the constructor calls buildShopData, buildPrinters, buildReceiptModes and buildTiles. Each of these creates widgets by calling new, then setObjectName, then setGeometry. addLabel, addButton and addList wrap that for three widget types. The line edits, group boxes and radio buttons repeat the same steps inline. The font work is spread out too. Each QGroupBox gets plainFont(13, true). Every label inside a box is chained with setFont(plainFont(13)). Radio buttons and save buttons get it one by one. buildPrinters ends with two loops that reset the combo boxes and the two save buttons to the plain font. The reason for all of this is that a group box's font passes down to its children. Once the title is bold, everything inside turns bold unless it is reset.

For construction, I'll use the shared placedWidget template from platform/ui/PlacedWidget.h. It takes parent, object name and rect, and passes any extra arguments on to the widget's constructor, so the caption text still reaches QLabel, QPushButton, QGroupBox and QRadioButton. That makes addButton and addList redundant, so they go. addLabel stays because it also sets Qt::PlainText, but its body shrinks to one call. The shop line edits, group boxes and radio buttons switch to the same call. The object names and geometries I pass must match the current ones exactly, since other code or tests probably look widgets up by name. The one-use local green can fold into its call.

For fonts, I'll make one pass in the constructor after all the build functions have run. It walks findChildren<QGroupBox*>(), sets each box to plainFont(13, true), and then sets every widget inside the box back to the window's own font(). That states the rule once, bold titles and normal contents, instead of scattering it over many call sites. The alternative would be to make placedWidget or addLabel take a font argument. That would keep the repetition and could be forgotten on the next control someone adds.

The one thing I have to verify is that the window's font() is really the same as plainFont(13). The current code sets plainFont(13) explicitly on the inner controls, and the new pass uses font() instead. If the window font is set somewhere before the build calls, the result looks identical. If not, the inner text could change size, and I should set it first or keep plainFont(13) in the pass. The pass must also come after buildTiles, because any group box created later would be missed. findChildren is recursive, so a box nested inside another box would be reset by its parent's loop and then bolded again in its own turn. I don't think there is any such nesting here, but it is worth confirming. QButtonGroup is a QObject, not a QWidget, so the inner loop skips it.

Nothing outside this file should need to change beyond the new header being available. The members ComboBox1, ComboBox2, ComboBox4, m_shopBoxes and the group.box, group.choices and group.save fields still get the same widgets. The clicked connections for sBitBtn1 to sBitBtn5, BitBtn1 and kapat keep the same slots. Only sBitBtn4 and sBitBtn5 are connected straight off the creating call now, with no named local in between.

A test should build the window and check a few things. Each of sGroupBox1 to sGroupBox5 and sGroupBox4's children should exist with their current geometry. Every group box font should be bold. Labels, combo boxes, radio buttons and save buttons inside the boxes should not be bold, and their point or pixel size should match what they had before. The Kaydet buttons should still trigger their handlers. Text inside addLabel labels should still be plain rather than rich text.